Several modules still make raw POSIX calls instead of going through the platform layer: the directory access used by the file list, the INI job file reader and the batch reader for the list of workbooks. Each carries its own copy of directory listing, read-to-end loops, errno handling and the "is this file read-only for me" check. That duplication is hard to port and keeps error reporting inconsistent. The platform file layer should cover these needs, so the callers carry no system calls of their own. A workbook list given as a named pipe must still be read in full.

Today the platform file layer can stat a file, open it, read at offsets, write, remove it and change its permissions, but the callers need more than that. The directory access code lists a folder with opendir and readdir. It decides read-only status from st_uid, st_gid and the mode bits, using its own userInGroup helper. The INI reader and the batch list reader each open a file and loop over read with their own EINTR handling, and each turns errno into text with strerror. None of this goes through the platform layer, so I am moving these pieces into it. The callers can then report the layer's Fault, with its kind and its text.

The layer also has a concrete gap. File::openForReading always passes O_NONBLOCK. That suits regular files, but the list of workbooks may be a FIFO. Opened non-blocking, a FIFO with no writer yet reads as an immediate end of file, and one with a writer but no data yet fails with EAGAIN. I considered adding a separate pipe-opening function. Instead I am adding a Wait argument to openForReading: with Wait::No it keeps O_NONBLOCK, and with Wait::Yes it drops the flag. The batch reader and the INI reader will pass Wait::Yes. The header has to declare the enum and the new signature, and I need to check the existing callers so they keep the non-blocking behaviour. I also need to add a readRest method that reads from the current position to the end. It retries on EINTR and returns a fault on any other error.

For read-only status I am adding owner and group to FileStatus and filling them in statusFrom. The check then works on a FileStatus instead of a struct stat, and keeps the existing rule. The write bit that counts is the one for the class the effective user falls in: owner, then group (the effective gid or any supplementary group), then other. Root's ability to write anyway is deliberately ignored. userInGroup stays file-local. It loops only to the count getgroups actually returned, so a failed second call simply finds nothing.

listFolder keeps the old loop's details. It resets errno before each readdir, so the end of the listing is not mistaken for an error. It skips "." and "..". The DIR lives in a unique_ptr with closedir as its deleter. That matters because the directory access callback can throw, and the directory must still be closed. mayCreateIn wraps access with W_OK and X_OK. Note that access checks the real ids, not the effective ones.

Outside this file, directory_access drops its POSIX includes and its errno switch. It maps Fault::Kind instead, and the class is renamed from PosixDirectoryAccess to SystemDirectoryAccess. The INI reader's readBytes now returns a Result. It treats a failed status lookup as a NotFound fault, so a missing file still reads as empty, and it still reports a folder as "file to open is a directory". The batch reader reports fault.what in its sentence. The fault mapping in posix_fault probably needs a look, to confirm that ENOENT and ENOTDIR become NotFound and that EACCES and EPERM become AccessDenied.

Tests should cover these cases:
- A workbook list fed through a FIFO by a slow writer arrives whole.
- A regular file is read fully by readRest.
- A folder listing excludes the dot entries.
- Listing a missing folder yields a NotFound fault.
- The owner and group fields match what stat reports.
- The read-only check is correct for the owner, group and other classes on files with different modes.